The standalone host mixes several effect instances into one output. To do that it needs each instance to add its output on top of what is already in the buffers, not overwrite them. The effect should offer this accumulating way of processing, and say that it does only when asked for the capability "zeloAccumulatingProcess", so hosts that don't know it see no change. The sum must match, to the bit, what processReplacing writes plus the buffer's earlier contents, with the filter on or off.

On the host side, each instance now asks effCanDo with kCanAccumulate, "zeloAccumulatingProcess", when it is added. It marks the instance as accumulating only if effect->process is set and the answer is exactly 1. The scratch buffer in select_mode also changes its size, from a fixed 5 blocks to 4 plus one per input. So the effect has to answer that name, and the old process entry of the AEffect has to add the same samples processReplacing would produce. I use a capability name of our own, not a generic word, so the effect claims nothing to other hosts, and an unrelated query such as "bypass" still gets 0. Probably the dispatcher's effCanDo handling and the effect's process pointer both need a look when I wire this up.

The test should pin down exact equality, not a tolerance. I run two instances started the same way, one with processReplacing and one with the accumulating call, on the same sweep in 300-frame blocks. The output buffers already hold values that differ per sample, non-zero except at samples 250, 750 and 1250, with left and right of opposite sign. Every output sample must equal its earlier value plus the replacing result, computed with a single float add. If the accumulating path took a different route, such as summing in another order or skipping a step, this comparison would catch it. I run it with parameter 0 at 1 and at 0, so both filter states are covered. Last, effCanDo returns 1 for our name and 0 for "bypass".